Asking for a larger `--scale` on a screen that is too small gives a window that does not fit, and nothing tells the user why. Instead, the game should step down to the largest scale that fits the usable screen area, never below 1, and show a one-line note saying so. There is also no keyboard way to quit: Ctrl+Q should close the game just as the close box does. The `--help` text should list that key. Its hard-coded column padding should go, so the help reads well both in a console and in a message box.

Today the options code only checks that `--scale` lies between 1 and 4. The chosen value goes straight to `host::setDisplayScale`, so `--scale 4` on a 1920 x 1040 work area opens a window larger than the screen and says nothing. The help text is laid out for a fixed-width console, with runs of spaces lining up the descriptions and wrapped continuation lines. In a proportional-font message box those columns fall apart. The Keys section ends with "Close the window to quit.", because closing is the only way out.

For the scale I want a pure function in this file. `fitScale(wanted, usableWidth, usableHeight)` returns a small struct holding the scale and an optional note. It starts at the wanted scale and counts down while `host::kClientWidth * scale` or `host::kClientHeight * scale` exceeds the usable size, stopping at `kMinScale`. If the scale came down, the note is one line. It names the program, the wanted scale, the window size that scale needs, the room the screen has, and the scale in use. Keeping this free of platform calls makes it testable. `main` asks the host for the usable client area only when the scale is above 1, and shows the note as an error-style message before setting the scale. I could have folded this into `parseOptions`, but parsing should not depend on the screen. The host may also be unable to report a usable area, in which case the wanted scale simply stands.

The edge cases come from the comparisons. The condition is strictly greater-than, so an exact fit keeps the scale, and one pixel short in either direction lowers it. The loop never goes below the minimum, even with a 0 x 0 area. When nothing is lowered the note must stay empty so nothing is shown. The note must not contain a newline.

For the help text, each term and its description get separated by a single tab. The platform layer (host/message_layout.h) lines the descriptions up for whichever console or box it shows them in. I am shortening the long option descriptions to one line each so nothing needs hand-wrapping. The Keys section gains "Ctrl+Q\tquit, as closing the window does" in place of the old closing sentence. Ctrl+Q itself is handled in the Win32 and SDL hosts. On Win32, Ctrl together with Alt is left alone, since that is AltGr. The Win32 window should size itself from the frame around the scaled client area rather than from a fixed outer size. The header comment should mention the tabs.

Tests should pin these down. The help must contain "--scale N\t", "Enter\t" and "Ctrl+Q\tquit". For `fitScale`, with a 720 x 288 client implied by the 1440 x 576 case: room to spare and an exact fit keep the scale with an empty note; 1439 or 575 drops to 1; `--scale 4` on 1920 x 1040 gives 2, with a note that starts with "brelvoxan: --scale 4 ", mentions "1920 x 1040" and "using --scale 2", and has no newline. Tiny or zero areas give 1.